The stand-alone cache server, which runs without credentials, always listens on every interface, even when the operator passes it an address of this machine. An operator who points it at a single local address, for example loopback or one internal interface, cannot keep other networks from reaching it. When given an address that belongs to this machine, it should listen only there. With no address given, it should keep serving all interfaces. The address and port it ends up listening on should also be readable, so callers and tests can check them.

Today `listenHost` returns an empty host, meaning all interfaces, as soon as the access mode is `Access::Open`. It never looks at the address. Only with tokens does it narrow to the advertised address, and only when `isLocalAddress` says that address is one of this machine's. The trouble is that in open mode the code cannot tell an address the operator chose from one that `common::GetOutboundIP` looked up. Binding to a looked-up outbound address would wrongly shut out loopback and the other interfaces a stand-alone server is expected to serve. So I record in `StartHandler` whether `outboundIP` came in non-empty, before the lookup fills it in, and pass that flag to `listenHost`. I could have made open mode behave exactly like token mode, but that would narrow the listener to whatever address the lookup picked. Token mode stays as it is.

The local-address check, including stripping IPv6 brackets, still decides the outcome for a given address. A given address that is not this machine's, such as one behind NAT or a container name, still means all interfaces. I keep the computed host in a member, `listenHost_`, and expose it along with the port through accessors, and I update the doc comments on `Access::Open` and `StartHandler`. Tests should cover three cases: a given loopback address in open mode yields that address; no address yields an empty host; and a given non-local address yields an empty host.